The translation coverage test reads string tables by name, but when two source files define a table under the same name it guesses which one a call means, preferring the table in the calling file. That guess can quietly pick the wrong texts, and it rejects calls in a third file even when both tables hold identical texts. Same-named tables with different texts should make the call unreadable, so the author renames one; identical duplicates should just work. The test setup also keeps an achievements object alive only because the scan holds a pointer into it; that coupling should go.

Today the scanner stores tables as name to file to values. The lookup in `table(name, file)` first takes the definition from the caller's own file. Failing that, it takes the only definition if just one file has that name, and otherwise gives up. So `read` and the helpers around it pass `file` everywhere, only so this lookup can prefer the local table.

The trouble is that "same file" is a heuristic, not scoping. A file can define a table named like one elsewhere and still read the other one through a header or a member, and the test would then check the wrong English texts against the catalogues without saying so. The reverse case also bites. If two files define the same name with the same texts and a third file uses it, the lookup returns nullptr and the call is reported unreadable, though the answer is clear. Both outcomes come from trying to resolve names that the scanner cannot really resolve.

I'd rather key tables by name alone and treat a clash as a property of the name. When collecting, I skip empty value lists as before. Then I `emplace` the values. If the name is already known and its stored texts differ, I clear the stored vector. `table(name)` returns nullptr for a missing or empty entry, so a conflicting name falls back to whatever `read` does for an unknown word, which is probably the unreadable path. That sends the author to the comment's advice: give the table a name of its own. I considered keeping a set of conflicting names beside the map, but the cleared vector carries the same information. It also stays correct with more definitions: a third definition compares unequal to the cleared vector and clears it again, so a clash can never be undone by a later match. Identical definitions compare equal and leave the entry intact, which fixes the third-file case. Empty tables are still skipped by the `continue`, so they never trigger a clash.

With the file gone from lookup, `read` and `table` drop their `file` parameter, and the recursive calls for `cond ? a : b` and the row-by-row comparison follow suit. The call reader still uses `file` to build the location string for reports, so that stays.

Separately, the scanner keeps `achievements` as a raw pointer. The fixture holds a heap `AchievementManager` for the whole suite just so that pointer stays valid, with a matching teardown. I'll null the pointer at the end of the scanning pass. The pointer is only needed while reading calls, and the returned scan then holds nothing dangling. The fixture can build the manager as a local in `SetUpTestSuite`, store the result in a `static inline TextScan`, and use `.` instead of `->`. I should still check that nothing reads `achievements` after the pass.

A test for this should pin down three things. Two files defining one name with different texts must put a call using that name into `unreadable`. Two files with identical texts must read cleanly from any file. A name defined three times, with the third matching the first, must stay unreadable. The existing checks on `scan.unreadable` and the size floor of `scan.wanted` should keep passing against the real sources. If they do not, a real clash exists and wants a rename, not a change to the scanner.